The one-line summary of a ciphertext tile tensor reports "memory=-0.000 GB" when the backend makes no memory estimate, as with the mockup. That reads as a real, oddly negative size. It should say the estimate is unknown. Backends that do estimate, such as SEAL, should keep the figure in GB.

Today `CTileTensor::debugPrint` takes `getEstimatedMemoryUsageBytes()`, casts it to double, divides by 1 << 30 and prints it fixed to three decimals. The mockup answers -1 when it has no estimate, so -1 bytes rounds to "-0.000 GB". I could make the mockup answer 0, but that would falsely claim zero memory. So I'll keep -1 as the "no estimate" answer and branch in the printer. For a negative value it writes "unknown"; otherwise it prints the GB figure as before. The stream flags and precision are still saved and restored around the output.

The mockup printing tests expecting "memory=-0.000 GB" must change to "memory=unknown" for both the Printing and PrintedShapesAfterLayoutChanges cases. For SEAL I want a test that pins a real estimate and its printed form. A 32x32-tiled tensor of 2048x20 values at chain index 2 uses 64 tiles. Each tile is two polynomials of 1024 slots times two coefficients of 8 bytes per prime, across three primes. That gives 64·1024·3·16·2 bytes. The summary line should end with " tiles=64 memory=0.006 GB".